When a web-search query rewrite or retry fails, the warning logged today carries the full error text. For engine failures, that text can quote whatever the engine returned, including the user's own input. Logs should name these failures only by status, code and type, while other errors read as before.

In run_web_step, both the query-rewrite failure and the retry failure are logged through error_display. For an engine error, that function renders the whole message, and the message can embed the engine's body, which may echo the prompt text. The engine-error constructors are gaining a separate log message that carries only the status and the error object's code and type. A log-facing display, error_log_display, prints code plus that log message when one exists and otherwise falls back to error_display. I switch both warn calls here to it. Other errors, such as busy or http timeouts, fall back to error_display, so their log lines probably stay the same.

I do not strip the text at these call sites. That would duplicate parsing at every logger and miss new ones. The same swap is needed in the reply pipeline, the embedding backfill, the rag warnings and the knowledge embed reporting. The knowledge reporting must still send error_display to the page. Tests should pin the log form of engine status errors and error events, and that non-engine errors log unchanged.